When a per-game video plugin profile is saved and the registry tool runs outside Wine, the Form5 window stops drawing until the tool finishes. On a busy disk that can take seconds. During that time a second click on Save or Cancel can get through. The window should keep drawing and show that a save is in progress. Neither button should take clicks until the save is done.

Today `exportProfile` tries `exportUnderWine` first. If that path does not apply, it calls `services_.runner.run` synchronously with `kExportTimeout`, on the GUI thread. The event loop is blocked for the whole run, so the window cannot repaint. Input that queues up in the meantime is probably delivered afterwards. I want to wrap only the non-Wine `run` in `ui::runWhileBusy`, with a French message matching the form's other strings. From the test, it shows a modal busy window. A modal window blocks clicks that come through the window system on Command3 and Command4, and the outer window keeps drawing. The Wine branch and the `problem` check stay as they are. The lambda captures `run` by reference, and `run`'s outcome and exit code are still checked after it returns.

The test needs a runner that blocks until it is released, with a 30-second cap so a frozen UI fails instead of hanging. It opens Form5, picks a plugin and saves. On the busy modal it checks the label text. It clicks both buttons through the window handle, because a widget-level click would skip modality, and then releases the runner. It asserts one runner call, one success message, the INI written, the plugin view restored, and no modal left. The shared `onNextModal` helper moves into its own support header so UI tests can reuse it.